The automatic player that plays a day of games stalls or misbehaves on games that end with a result. Such a game keeps its winning line flashing, and the stop keys' waits running, until the next lever-on, so the game never hands control back to a driver that waits for it to finish. The driver should behave like a real player at the keyboard: pull the lever, press the stops in the requested order, log each finished game, unstick a frozen presentation, and close the day after the requested number of games or when the hall closes.

Today `Run` drives each day from outside the game. It loops up to `opt.games` times. On each pass it calls `sim.RunUntil` until the machine is ready and all stops are pressed, pressing F8 if that takes 60 seconds. It then presses the lever and waits for the stops to be enabled. It schedules the three stop keys from `kOrders` at random offsets, plus up to 20 retry actions for a stop that got lost, waits for the reels to rest, and writes a trace line. After the loop it waits again, presses F6 if the proxy is active, answers yes and presses Escape.

That structure assumes the game returns between steps. It does not. A game with a result keeps flashing its line, and the stop waits keep running, until the next lever-on. The lever-on comes from this loop, and the loop is stuck inside a wait for the game. So the driver cannot sit outside and wait. It has to act from inside whatever the game is currently doing, the way someone at the keyboard would.

My plan is to turn the player into one action that reschedules itself every 20 ms of virtual time through `sim.ActAt`, with a small state record. The record holds lever-ons started, whether the last game has been traced, the next stop index and when to press it, when the machine last refused a lever-on, and whether the day is ending. I kick it off once with `ActAt(sim.Elapsed(), act)` and then run until `Form2` is unloaded, with a very large limit. The action stops rescheduling when the form is gone or `Play.ScreenClosed` is 1, so the chain ends by itself. I hold it in a `std::function` so the lambda can schedule itself, which needs the `<functional>` include.

The per-tick logic runs in a fixed order. When the reels are all stopped and the game is untraced, I write the trace line and count the game, keeping the `ClearEvents` every 256 games. While a game is untraced and the stops are live, I press one stop per random half-second. Order 7 is the fallback for an out-of-range `StopOrder` and repeats 39. If the chosen key's stop is already pressed, or the order is used up, I press the first missing stop instead. That one rule replaces both the old left-to-right tail for order 7 and the 20 timed retries, and it also covers a stop lost when two land in one pass. Once the game is traced, I check the ending condition, which is `opt.games` lever-ons reached or `HallClosed()`. If it holds, I press F6 when the proxy is active, answer yes and press Escape exactly once, guarded by the `ending` flag. Otherwise I pull the lever when the machine is ready and all stops are pressed, and reset the stop state. If the machine is not ready, I start a stuck timer, and after more than 60 seconds I press F8 and reset the timer.

Some edge cases. The ending check only happens once the last game is traced, so the final game is always counted before the day closes. The stuck timer resets on every lever-on, so F8 fires only on a presentation that truly never ends. The old `RunFor` pauses after F6 and Escape go away, since the dialog answer is queued before Escape. The closing totals and the `Form2.Unload` fallback stay after the run.

A test should check several things. A day of N games writes N trace lines and lever-ons. The day ends with `Form2` unloaded even when games end with results. Stops follow the requested order, and a repeated-reel order still stops all three reels. A frozen presentation is moved on by F8 after the timeout. The proxy is switched off before closing.